When the app starts, nothing appears on screen for a noticeable moment. The main window only shows up after WebKit has finished setting up its shared web context and the window's web view. That setup is slow, so the app feels unresponsive at launch. The window frame should be mapped and visible right away, with the web content filling in once it is ready. The slow setup should come after the first window is visible. This should also hold for popup windows, and hidden windows should behave as they do today.

Today the backend builds the WebKitWebContext eagerly in its startup routine. That happens before any window exists, right after storing `events_` and `context_` and before installing the signal handlers. `WebWindow::create` then takes that ready pointer. It builds the user content manager and creates the WebKitWebView with the context. It configures the settings and signals, creates the GtkWindow and adds the view, then loads the URI. Only at the very end does it call `gtk_widget_show` on the window when `settings.visible` is set. So the first frame the user sees waits on both the context creation and the view construction.

The cause is plain ordering. Building WebKit's context and a web view takes a while, and both run before the toplevel is shown. Two things need to move. The window must be shown before the view is built. The context must also be built after that show, not at backend startup.

For the window half, I reorder `create` to do the GtkWindow setup first: title, size, geometry hints, icon, and the delete/destroy/focus handlers. Then, if visible, I show it. GTK batches requests to the X server or compositor, and the view construction that follows blocks the main loop. So after `gtk_widget_show` I call `gdk_display_flush` on the window's display to push the map out immediately. Without the flush, the map might sit in the queue until the slow work finishes, which would defeat the point. After that I build the view, wire its signals, add it to the container, load the URI and show the view. Adding the child to an already-shown window is fine in GTK3; it gets realized and allocated then. The only visible-state difference is that a hidden window stays hidden, exactly as before.

For the context half, I could just keep passing a pointer and create the context lazily in the backend before calling `create`. But that would still run before the window is shown. I could instead split `create` into two phases the backend calls in sequence. That works but spreads the ordering rule across callers. A simpler option is for `create` to take a `std::function<WebKitWebContext*()>` and invoke it only at the point where the view is built. The backend gets a `web_context()` member that builds `web_context_` on first call with the same asset-lookup closure it uses now, and caches it. Both the main-window path and the popup path pass `[this] { return web_context(); }`. The header comment on `create` should state that the window is shown before the context is requested. Callers then know the callable runs mid-create, after the map.

Some edge cases. A popup is created after the first window, so the context is usually already cached and the callable is cheap. Everything runs on the main thread, so lazy initialization needs no locking. The lambda captures `this` but is only called synchronously inside `create`, so the backend's lifetime is not an issue. If the first window is not visible, the context is simply built on its creation, the same as any other. I should also check that nothing else in the backend reads `web_context_` directly before a window exists. Anything that does would now see null and should go through `web_context()`.

A test should pin the order. With a visible window, the window is mapped before the context callable is invoked. The callable is invoked exactly once per `create`, and the backend builds the context only once across several windows and popups. With `visible` false, the window stays unmapped but the view is still built and loads its URL.